The rule for which TMARK.CFG header lines count as comments is written out twice: once in the header reader and once again in the board check. If one copy changes, the two will disagree about where the header ends. The board check should share the header reader's definition so they always agree.

Right now ReadConfigHeader skips lines through IsComment, a helper in the anonymous namespace that returns true when a line starts with ';'. BoardCheck has its own copy of that test, an inline line.starts_with(';'), which it uses while it counts header lines up to kConfigHeaderLines. The two match today only because nothing keeps them in step. The fix I want is to move the predicate out of the anonymous namespace, give it a clearer name, IsHeaderComment, declare it in the header next to ReadConfigHeader, and have BoardCheck include that header and call it. I could make the board check call ReadConfigHeader instead, but it keeps its own line_number and last_line bookkeeping, so sharing only the predicate is the smaller change.

The header needs <string_view>. Behaviour should stay exactly the same. A test should check that IsHeaderComment is true for ";x" and for a bare ";", and false for an empty line and for " ;" with a leading space. It should also confirm that the reader and the board check count the same header lines on a file that mixes comment lines with header lines.